The runtime's window handling still reaches every live-window operation through the `forms` namespace. That covers finding a loaded window's widget, opening and destroying windows, looking up live controls, reporting units gone, the window table and modality. The same namespace also holds the static form description: window records, units and `FindWindow`.

The live, Qt-side window management should sit under its own name, apart from the form data. Callers should then say which side they use. This file, and the other runtime and test code that opens, finds and closes windows, needs to follow that split. Its behaviour must stay exactly as it is.

This file implements `RuntimeApp`'s window lifecycle. `LoadStartWindow` checks that the start window exists in the window table, opens it, and copies its icon to the application. `LoadWindow` does several things:
- brings an already loaded window forward unless it is closing;
- destroys a closing one before reopening it;
- opens it modally or modelessly, with `OpeningWindow` supplying the window that owns a modal one.

`CloseWindow`, `HandleCloseWindowMessage`, `ReportUnitGone` and `ModalWindowGone` handle the other end of the lifecycle. Every one of these currently calls into `forms`, whether the call touches static data or live widgets.

The problem is that `forms` mixes two concerns. One is the description of the program's windows and units, such as `WindowRecord`, `Unit` and `FindWindow` over a table of records. The other is the live machinery that turns those records into Qt widgets and tracks them. That machinery includes `LoadedWindowWidget`, `LoadedWindow`, `OpenFormWindow`, `DestroyFormWindow`, `LiveControl`, `ReportUnitGone`, `CurrentEventSource`, the `Modality` enum, `FireEvent`, the `FormWindow` class and the accessor `WindowTableRecords`. I am putting the live half under `controls`.

This file, the runtime request entry, the test helpers and the program tests must name that half by its new home. Anything that is purely description stays in `forms`.

I could add a namespace alias or `using` declarations so the old spelling keeps compiling. I prefer to rewrite the call sites. An alias would blur the boundary I am trying to draw, and a reader of `RuntimeApp` should see at a glance which calls touch live widgets.

The mixed case needs care. `LoadStartWindow` keeps `forms::FindWindow`, because it searches description records, but feeds it `controls::WindowTableRecords()`. `UnitNamed` in the test support has the same shape: it keeps `forms::WindowRecord` and `forms::Unit` while getting the table from `controls`. `OpeningWindow` now asks `controls::CurrentEventSource()` for the window id. The modality value becomes `controls::Modality::Modal` or `Modeless`. The longer name pushes the `OpenFormWindow` call over the line width, so I wrap its last argument.

Nothing in the logic changes. The early return when a parent window is missing, the `closingWindows_` bookkeeping, the saved focus pointer, the `atOnce` path and the `modalWindowGone_` flag all read the same as before.

Other places must change together or the build breaks:
- the request dispatcher, which serves `WindowTable`, `FindLoadedUnit`, `RequireLoadedUnit` and `FireEvent`, and whose fallback `ReportUnitGone` runs when there is no app instance;
- the test helpers `Control`, `Activate` and `ChooseMenuItem`;
- `ProgramTest`'s modal-box check, which uses `dynamic_cast` against `FormWindow`;
- the humidity program tests.

Where the support libraries' kind makers belong still needs a look, since the kind loop in `SupportLibraries` touches that type.

For testing, the essential point is that behaviour is untouched. The existing suite should pass as is. That includes the secondary-window test, which opens a window modally twice, checks it unloads, and checks that the main window stays enabled and focus returns. It also includes the program-ending tests and the check that the support libraries together bring every kind once.

A clean compile already proves that no caller still uses a stale `forms::` name for a live-window function. The tests that matter most here are those covering the modal path and the deferred close, since the call sites I touch most carefully are there.